System errors from the serial line begin with the hard-coded words "Ошибка Windows", which is misleading when the port is a device path. Many tests repeat that literal, so the wording cannot change safely. A missing device should also read as one clear sentence naming the device and the user's COM number.

Today every test that checks a lost or missing line compares against the literal "Ошибка Windows". That covers the inputs window, the reading, text, contacts, limits and main-reader windows, and the exchange and real-port tests. Some tests glue the literal straight onto the open-failure text, as in "Ошибка Windowsпорт занят". The prefix is probably defined once in the instrument code as instrument::kSystemErrorPrefix. Each test should build its expectation from that constant, usually as "Ошибка: " plus the prefix, so a change to the wording lives in one place. Going through the tests and editing each literal would leave the same duplication behind.

In this window's unpluggedLine test I keep checking only the start of the text with startsWith, because the rest comes from the fake port's failure message. The exchange tests need protocol.h for the constant. missingDevice becomes an exact comparison: the prefix, then "порт <path> (COM1) не найден", where the path is the no-such-tty file. That pins the one-sentence form on the address path.